The headless host's scroll driver does not scroll the way a real finger would. It moves the scroll view's content directly, so tests can "scroll" views that are covered or off screen without any touch, and they pass without exercising the pan. Tests also cannot hold a list pulled past its top and check the state mid-pull before letting go. Scrolling should go through real touches that land on the visible list, and tests need a way to keep the finger down and release it later.

Today `scroll` finds the enclosing scroll view, calls `simulateDrag(translation)` and settles. Its only failure is when no scroll view encloses the view. It never checks whether a finger could reach the list, so a view under a full cover still scrolls. Feed tests fall back to `setContentOffset` to fake a pull. I want `scroll` to land a finger where the scroll view shows on screen. The landing point must be uncovered and off any control or inner scroll view (a `UISwitch` in the first row must not flip). The finger should rest before it lifts, so nothing coasts and the offset ends exact. A translation longer than the screen allows is split into several strokes. A move shorter than the pan threshold would become a tap, so I overshoot and come back. If no point qualifies, `scroll` returns false.

For mid-gesture checks I am adding `dragAndHold`, which keeps the finger down at the end point, plus `liftFinger`. A `held_` optional on the host records where the finger stands. A second hold is refused, and lifting with nothing held fails. `isVisibleOnScreen` should also reject views whose root is not a window. Tests should pin exact offsets after a long scroll and after a short one, the untouched switch, the spring-back on lift, and false results when the list is covered.